When the report is run with --max-growth, a log with too few samples, or samples spanning too short a time, has no trend to judge. Today it is not told apart from a passing log. Such logs need their own exit status and a reason in the output, so scripts do not read "not enough data" as "no leak".

Today the header holds kFitThreshold at 0.5. A fitted line's slope is held against the limit only when its R² reaches that share. Report can exit with 0, 1 or 3. The trend either gives a line or nothing, so "too little data" and "no line fits" look the same: the JSON prints a null trend and the log is not above the limit. I want the trend to report a state instead: too few samples, too short, no line fits, or fits. The threshold then probably belongs with the fitting code, not this header. The span check needs real times, so the sink passes each sample's time in seconds to the summary. For the exit code I add kTooLittleData. The worst log decides the code, and the order is 1, then 3, then 4, so a log that cannot be read or a log that grows too fast is never hidden by one that is merely short.

While I am in the JSON output, I replace the hand-built string escaping and number formatting with nlohmann's ordered_json. That keeps the members in the order the text shows them, and the state goes out as a name such as "too_short".

Tests should cover these cases:
- A two-sample log under --max-growth exits 4.
- A short log next to a growing one exits 3.
- An unreadable log exits 1 whatever the others do.
- The JSON state names come out right.
- Log names with quotes or control characters still produce valid JSON.